When standard input or output has been set non-blocking, for example because another process shares the descriptor and turned on O_NONBLOCK, the program misbehaves. A read that finds nothing yet is taken as a failure or the end of input. A write that the descriptor cannot take right now is given up as an error and output is lost. Both should wait until the descriptor is ready. Ctrl-C and session-ending signals should still be honoured while waiting.

Today WriteAll loops on write(2) and retries only on EINTR. Any other negative return, EAGAIN included, makes it return the partial count, so the stream reports an error. ReadLine's getc_unlocked loop treats EOF with errno EINTR as a signal to check, and every other ferror as end or failure, so EAGAIN ends the line read. The line editor's NextByte has the same gap: after WaitForInput says input is there, the read can still hit EAGAIN if another reader took the byte first. I can't just clear O_NONBLOCK, because other processes share the open file description. So I'll add a WaitReady in the signals module. It uses ppoll with the handled signals blocked outside the wait, so a signal recorded just before the wait is not missed.

For output I turn a successful wait into EINTR. The existing retry path, including the given_up check on EndingSignalPending, then applies unchanged, and the wait ends only for session-ending signals, so a Ctrl-C at a terminal does not drop output. For input any signal ends the wait and goes through the existing EINTR branch to Signalled. A ready result clears the stream error and reads again. NextByte simply loops back to WaitForInput on EAGAIN. Tests should make a non-blocking pipe and check two things: that ReadLine waits for late data instead of returning kEnd, and that a write to a full pipe completes once it drains.